The label-text unit tests have grown into long tables where many rows check the same code path with a different number: several powers of ten on a log axis, every permutation of the date order, two or three hour values. The suite is slow to read and review, and each output-format tweak means editing many near-identical rows. I want these tables cut down to one row per distinct behaviour. The boundary cases that catch real mistakes must stay, such as sign handling, rounding carries and tiny values becoming zero.

The label-text tests are table-driven. Each row sets a label type or number mode through kal::entry::labels or kal::entry::numode, formats a value and compares the result with an expected string. Over time the tables have picked up rows that differ only in their input. "FLOA" is checked at exponents 0, 1, 2 and 3 on a log axis. "LOG" is checked at 3 next to "CLOG" at -2 and "LOG" at 0.5. "FOR" is checked in all five date orders. "HOUR" has three rows. The same thinning is happening across the other test files too, so this is a suite-wide cleanup and not a fix to this file alone.

My rule is to keep one representative per formatting branch plus every row that guards an edge. For "FLOA" on a log axis I keep the exponent-3 row, because "1000" already shows the power being expanded, and I drop 1, 10 and 100. I keep the 0.10 row and the -1.1102e-16 row, since the second guards against printing "-0.0". For the log types, "CLOG" at -2 covers a negative exponent and "LOG" at 0.5 covers a fractional one, so the plain "LOG" 3 row adds nothing. For "EXP" I keep the negative small value, the 9.96 mantissa that rounds up to 10, and the 1e-9 row that collapses to zero. That makes the 1500 row redundant. For the map types, "DMAP" at -30 and "LMAP" at 45 cover the degree mark with hemisphere letters, and "DMAP" at 0.0004 covers rounding to zero. That lets the plain "MAP" row go.

For time of day I keep "TIME" at -60 (wrapping below midnight), at 3599.6 (the 60-minute carry) and at several days plus 754 seconds. For "SECO" I keep 45296, and for "HOUR" I keep the -1 row whose comment records the 59.98-minute carry. The "SECO" 3599.6 carry and the "HOUR" 45296 and -3600 rows repeat ideas already pinned elsewhere in the table. For number mode I keep the comma decimal with point grouping, comma grouping with plus and space signs, the "+999" case without a separator, and "0.0". For dates I keep one month form per width plus the "YDM" and "MDY" orders, along with the separator and case rows.

Some of these cuts drop the only check on a behaviour in this file, and I need to weigh that before committing to them. The "NONE" label type returning an empty string goes. Space as the thousands separator goes, because both "SPAC" grouping rows are removed. The "SHORT" month form "3-2026" goes, as does "SECO" with a carry. I should look for other tests that cover these. If none do, it is a deliberate trade I make knowingly, not an accident of the trim.

Another approach the code invites is to fold the tables into parameterised tests or generate inputs in loops. That would keep every row while hiding the data, but the goal here is fewer rows that each say something. Plain tables with a short comment on the tricky rows read better. I keep the struct layouts and loops unchanged, so only the data shrinks.

What these tests should still pin down after the trim is each exact expected string for the surviving rows: no "-0.0", the rounded-up mantissa, zero below the threshold, the minute carries, hemisphere letters, and grouping with sign placement. Each must still pass exactly as written, and none of the expected strings change.